A CardDAV sync that brings in thousands of cards is slow. For every card, the code that loads a contact, checks whether a number already belongs to someone, or lists a contact's group names builds and parses the same SQL text again, and then throws it away. The same happens for each call to `Database::run` and `Database::scalar`. Large address books should sync much faster, with no change to the results. The connection should also report its busy wait and whether it is in write-ahead-log mode.

Right now every helper calls `Database::prepare`, which hands back a fresh `Statement`. It binds, steps and lets the statement finalize when it goes out of scope. In a long batch this means the same few texts are compiled over and over. Examples are `contactWithNumber`, `loadContact`, `holderOf`, `groupNamesOf`, and the bodies of `run` and `scalar`. The cost is parsing, not the queries themselves. The sync also asks `contactWithNumber` for every card without a target, even when the number cannot be in the book. I plan to read the book's numbers into a set once, and to add each number the sync writes. Raising the multiget batch size helps too.

I want the connection to own a cache of prepared statements, looked up by text. A scoped guard, `ReusedStatement`, hands one out and on destruction resets it and clears its bindings, so the next user starts clean. For that, `Statement` needs a `clearBindings()`. I am not asking callers to hold statements themselves, because these are free functions called from many places. There are two edge cases. The first is re-entrancy: if the kept statement for a text is already marked in use, the guard prepares a private one instead of sharing the cursor. The second is growth: texts built with a varying number of placeholders would grow the cache without limit, so I cap it at 64 entries and prepare privately beyond that. Kept statements also have to be finalized before `sqlite3_close_v2` runs, so the destructor resets the cache first.

Along the way I am splitting `usesWriteAheadLog()` out of `syncForJournalMode` and adding a `busyTimeout()` getter. Tests should cover these cases:
- A nested guard on the same text gets a different statement.
- Bindings do not leak into the next use.
- The cache never exceeds its limit.
- Results match the uncached path.